The tests that drive the running program give up after a fixed sixty seconds. On a sanitizer build on two loaded cores, starting the program and drawing its first screen can take a minute or more, so runs that are merely slow get reported as hung. The limit should be generous and defined in one place, so that only a truly hung run hits it. Also, the quick-save test in continuous sweep should cover a second quick save pressed right after the first, before the next sweep is whole, and expect that press to save the sweep before again.

Every wait in these tests is built the same way: it polls until its event comes or sixty seconds pass. That includes Eventually, AwaitOnProgramClock, SystemApp's kGiveUp and the done-file loop in TraceLogProgram. Each wait ends as soon as its event arrives, so the limit only matters for a run that has really hung. Sixty seconds is too tight for a slow sanitizer build, where start-up alone can take about that long. I want one named hang limit of five minutes in the app_test namespace, with a comment saying why, and every wait pointing to it. Raising one copy at a time would leave the others at sixty and keep failing in some other test.

ProductRun::Start has a related problem. While the program starts under virtual time, each poll types "wait 20". Polls come every 20 ms of wall time, so on a slow program these waits pile up in the script faster than the program works through them. I'll track the program time at which the last typed wait ends, and type another only once it has passed. I'll also type one if the due time sits more than one step ahead, because the clock can jump back while the program sets up its own, and a stale due time must not stall the loop.

In the trace-files test, a quick save restarts the sweep at the same settings. So a second press straight after the first, with ESCAPE in between and before the next sweep is whole, should save the previous whole sweep again. Today's presses each wait for a fresh completed sweep, so this case is never exercised. I'll turn the presses into entries that carry the keys and the number of files each entry should produce. The first entry does two saves in a row and expects two files. The later entries expect one each, and a running total is compared against TraceFiles().size().

The test should pin down that the back-to-back entry really yields two files and raises no box. The existing per-file check, 705 points peaking at the carrier, still applies to every file, including the repeat save.